Every object drawn makes the renderer rebuild the current layer name and link text from the attributes, only to find them unchanged. On drawings with many objects this is wasted string work. The renderer should do that work only when the layer or URL attribute has actually changed. The canvas must still get exactly the same layer and link changes as today. Separately, the width assumed for a character with no measured length is written as 0.6 in two places. It should have one shared definition so the bounds and the placeholder labels cannot drift apart.

Today `PageRenderer::follow` handles the viewport cheaply. It keeps the last `WT_Viewport` in `viewport_` and resets the clip only when the viewport differs. Layer and link get no such guard. On every call it builds a fresh string with `layerNameOf(attributes)` and another with `linkOf(attributes)`, then compares them with `layer_` and `link_`. So the cost of turning attributes into strings is paid for every object, even though it almost never changes anything.

I want to guard these the same way as the viewport. I'll keep the last `WT_Layer` and `WT_URL` as read, compare `attributes.layer()` and `attributes.url()` against them, and call `layerNameOf` or `linkOf` only on a mismatch. I'll still keep the string comparison inside. Two different layer or URL attributes can map to the same name or link, and the canvas should not be told twice. That means the header needs a `WT_Layer` and a `WT_URL` member, with the string member renamed to `layerName_` so it reads as "what the canvas was given". It also needs to include `w2d/layer.h` and `w2d/url.h`, and it relies on `==` existing for both types.

One edge case worries me. The stored layer and URL start default-constructed. If the first object carries attributes equal to those defaults, no name is computed and the canvas gets no call. That is only right if `layerNameOf` and `linkOf` give empty strings for defaults, and that still needs a look. So does whether anything resets these members between pages.

The 0.6 character width moves out of the bounds code's anonymous namespace into the canvas header as `kCharacterWidth`. `placeholder` then uses it in place of its own `kLabelCharacterWidth`.

Tests should pin these cases:
- Many objects on one layer lead to a single `setLayer`.
- Distinct layers or URLs that map to the same name or link cause no repeated call.
- A real change still reaches the canvas.
- Placeholder label heights stay as they were.